Painting in the magnified portrait view needs a mouse today. Nothing can be painted from the keyboard. Pressing keys while the view has focus does almost nothing: Ctrl on its own redraws the popup, and that is all. I want the arrow keys to move a cell cursor over the view and Space to apply the current tool there, the same way a mouse press does. Each Space stroke should be one change to the portrait. The status panels, swatch and popup should follow that cursor the way they follow the pointer. This matters for people who cannot use a mouse or prefer not to.

Right now PaintingTools holds a single PortraitCanvas and uses it for everything. It opens and closes each stroke with beginChange and endChange, and it calls RedrawFace on every move. The press logic sits inside picFace_MouseDown, which runs the move step by calling picFace_MouseMove directly. picFace_MouseUp is what ends the tools' strokes. picFace_KeyDown ignores the key code and only redraws the popup when Shift equals the Ctrl mask. portraitChanged refreshes the readout only while pointerOverView() is true, so it has no notion of a keyboard position.

I plan to separate what a press, a move and a release do from where they come from, using pressAt, moveTo and releaseAt. The mouse down and move handlers will first tell the cell cursor where the pointer is and then delegate to these, so mouse clicks still paint without any movement. The keyboard cursor will call the same three. I prefer this to sending fake mouse events through the view widget, because the stroke bookkeeping (m_mouseIsDown, m_strokeCell, m_pressing) stays in one place. Key down, key up and focus loss all go to the cursor. Key up is needed so releasing Space can end the stroke. Focus loss is probably needed so a held Space cannot leave a stroke open, and the cursor's handling of that still needs a look.

The view is now rendered at paint time rather than from a surface. So the tools take the PortraitDocument for change grouping and keep the PortraitCanvas as the view for RedrawFace and the cell cursor. The swatch also gets its own 16×16 Surface filled with the ButtonFace colour, so it no longer draws into anyone else's image. Ctrl alone must keep redrawing the popup, and it is also passed on to the cursor. portraitChanged needs to refresh the readout when the cursor is shown even if the pointer is elsewhere.

Callers have to change too. The main window constructs the tools with the document and gives the view strong focus and an event filter. AsSavedPreview no longer listens to mouseMove. Tests should check three things. A keyboard press and release produces exactly one beginChange/endChange pair. A mouse click without movement still paints. The readout updates after a portrait change while only the cell cursor is over the view.